Logging through a LogSrc from a static initialiser that runs before that source's own constructor has finished currently misbehaves: the line is silently dropped, or worse. Such writes should stop the process with a clear assertion, at every level, so that initialisation-order mistakes show up at once and are not lost.

A LogSrc used before construction has storage of all zero bits, because statics are zero-initialised before any constructor runs. Today the write path probably reads that zeroed state as "disabled" or "level too low" and drops the line without complaint. The fix is to give LogSrc a member that only the constructor sets, then assert on it in writeAtLevel. The assertion message should read "Assertion 'constructed' failed". It must fire before any level gating, so that both kError and kDebug die and the debug write is not filtered out first. Relying only on zero-bit state, rather than on a sentinel compared against some magic value, keeps the check cheap and matches what the storage holds.

The test puts raw zeroed storage in an aligned static buffer and calls writeAtLevel through a reinterpret_cast. Under UBSan's vptr check, a check of the first call made inside writeAtLevel stops the process earlier with a "does not point to an object of type 'LogSrc'" report. The no_sanitize("vptr") attribute probably does not cover every such check. So the test looks for the weak symbol __ubsan_handle_dynamic_type_cache_miss and picks the expected death message to match. It should pin down both levels.